Exporting a report to PDF currently draws every page through a 300-dpi painter. The result is a drawing rather than a document with searchable, correctly placed text. The export should instead produce PDF text that a reader finds word by word, in the same positions the painter would use. It should still fall back to painting for content that cannot be written directly.

Today exportToPdf rejects a report with no pages and then always builds a QPdfWriter at 300 dpi and paints each page with the page renderer. I want a dedicated writer, kept in a private header, that emits the PDF content itself. It has three outcomes. Written returns true at once. NotWritable reports "Не удалось записать файл" with the file name and returns false. NotSupported falls through to the existing painter path. This keeps the painter as the fallback for whatever the direct writer can't handle yet, and it avoids an all-or-nothing rewrite.

The direct writer needs its own implementation and header. Tests should run pdftotext -bbox on both outputs, the direct one and a painter-drawn reference, and check that every word lands in the same box. They should skip gracefully when the poppler tools are missing. Useful cases are wrapping, alignment, font sizes and bold styles inside framed text items.